Printing from the print preview window is not reliable today. After the user prints, the preview can fall out of step with the printer they just picked in the print dialog. That printer may use a different sheet, so the page count and layout on screen no longer match the printed job. Printing from the preview should produce the same output as the normal print command. The preview should then stay open and usable, showing the document laid out for the printer actually used. Tests are also wanted to confirm that the printer-setup button in page setup opens the printer dialog.

At present TwndPrintPreview::tbDrukuj1Click only calls the OnPrint callback. Printing can lay the job out for whichever printer the user chooses in the print dialog, and that printer may have a different sheet size. The preview, though, keeps the layout it computed before. Its page count and rendering then describe a job that no longer matches the one just printed. Closing and reopening the preview would hide this, but the preview is supposed to stay open after printing.

The least invasive fix is to have the preview lay itself out again right after OnPrint returns, by calling Relayout on the preview held in seppPreview1. That code probably already knows how to recompute pages from the current printer settings. I prefer this over having OnPrint push layout changes back into the window, because the preview then owns its own refresh and the print path stays as it is. I still need to check that Relayout keeps the current position sensible. The status should still read "Strona: 1" afterwards rather than jumping or going blank. I also need to check that a cancelled print dialog leaves the preview unchanged.

For the test, I type 150 lines so the document spans several pages. I choose a PDF target and trigger pmiDrukuj1 from inside the preview. Then I assert that the page count is the same as before, the status text is "Strona: 1", the PDF exists, and its page count equals the job's. Separately, I pin down that clicking btnUstawieniaDrukarki1 in page setup opens the printer setup dialog exactly once.